In the file list, a plain click or a plain cursor move still marks the row it lands on, so focusing a row leaves a one-row selection behind. A plain click or move should only focus the row and clear the marks. Ctrl+click with nothing marked should then add the focused row alongside the clicked one, so the row being worked on is not lost.

Today both views are a stock QListView and QTreeView sharing the list's selection model. Their default selection command treats a plain click as "clear and select this row". That is why the Selection test expects "alpha.tap" alone to be marked after a plain click. I mean to override selectionCommand in small subclasses of the two views instead of patching the model. The press, move and key decisions all pass through that call, which makes it the one place where modifiers and the event type are both known. A plain press or key then returns Clear. A plain mouse move and other buttons return NoUpdate. A plain left press on an already marked row also returns NoUpdate, so a drag of the marks can still start. A Ctrl-only left press with nothing marked first selects the focused row, unless it is the clicked one. Ctrl and Shift otherwise behave as usual.

The selection-model comment in TFileList has to lose its claim that a click picks a row. The views' constructor must build the new subclasses. In this test, the plain click on "alpha.tap" should now leave the marks empty. The folder must still hold 5 files afterwards. The MainWindow test should pin down four things. The info label falls back to the plain file count. Key_Down clears the marks but moves the cursor. Shift still marks a range from the anchor. Ctrl on a row with nothing marked brings the focused row in as well.